The checkbox in the normative-resistance dialog always shows "0,01·ρ" with a comma, whatever decimal separator the user's locale uses. Elsewhere the program writes and reads numbers with the user's separator, so this caption contradicts the rest of the interface. It should show 0.01 in the user's own notation.

Today TForm6 builds CheckBox1's caption from one fixed literal with "0,01" baked in. A user whose decimal separator is a point sees a number written differently from the ones they type into the edits. The project already has FormatGeneral in NumberFormat and DecimalSeparator in Locale. The sibling work on the variants window's label and on the soil warning uses them, rendering numbers with the user's separator instead of hard-coding them. I'll do the same here: put a %1 placeholder in the caption and fill it with FormatGeneral(0.01, DecimalSeparator()). That keeps the one text in one place rather than splitting it into locale-specific copies.

The other numbers in the caption ("100", "10") are whole and carry no separator. The "1.7.101" style clause numbers are section references, not decimals, so they stay literal. This needs the two new includes. A test should check that with each separator setting the checkbox text contains 0.01 written with that separator. It should also confirm FormatGeneral gives "0.01" or "0,01" and not an exponent form.